Three tests check what a save does when something is swapped in just before its marker is renamed into place: a link put at option.ini, another file put at option.ini.new, and the data folder moved with a link to another folder put at its name. Each repeats the same setup, fault hook and save call, and each checks a slightly different set of things. I want them as one table of swaps, run the same way and held to the same checks. That way a new swap is easy to add, and no case quietly skips a check that the others make.

Today `ASwapBetweenTwoStepsIsCaught` handles the option.ini link case and then the named-pipe case. Two separate tests sit next to it. `ANewFileSwappedBeforeItsRenameIsNoSave` replaces option.ini.new, and `AFolderSwappedMidSaveIsNotWrittenThrough` moves the data folder and links "other" in its place. All three hook `setDiskFault` on the `Rename` call whose path ends in "/save.commit", do their swap there, run `writeSettingsFiles` on a state read from `kNewInitial`, and then assert. The asserts drift between them. The folder case never lists what is left in the moved folder. The first two never look at "other". Each guards against a second swap in its own way: the folder case checks `QDir(data).exists()`, and the others have no guard at all.

I'll fold the three into one table inside `ASwapBetweenTwoStepsIsCaught`. Each row holds a name for `SCOPED_TRACE`, the swap as a `std::function<void()>`, the expected status, and the folder where the save's initial.ini should end up. That folder is `data` for the two NotSaved rows and `data + ".moved"` for the Done row. I'm using a table rather than a parameterised fixture because the rows share locals: `elsewhere`, `other` and `option`. They also share the files in "other", which are written once and must stay untouched across every row. A plain loop with lambdas that capture by reference keeps all of that in one place. The `<functional>` include comes with this.

Every row gets the same checks. The initial.ini in the expected folder holds `kNewInitial` when the save is Done and `kOldInitial` otherwise. `elsewhere` still holds its 700/700 line. The expected folder lists exactly initial.ini and option.ini, with `QDir::System` in the filter so a stray link or pipe would show up. Every hidden-or-not file in "other" still holds `kOldInitial`, and there are exactly three of them. The old folder test compared names in "other", but hidden files slipped past it. Counting with `QDir::Hidden` catches a dot-file left behind. I no longer compare option.ini's bytes directly in the option.ini.new row; the listing and the initial.ini check cover that the old pair stands. A single `swapped` flag makes each swap fire once, whatever the row does to `data`.

The loop has to restore the old pair between rows. I remove `data` as a file, which drops the link if one is there. Then I remove it recursively, rename `data.moved` back if it exists, and rewrite initial.ini and option.ini. Option.ini is removed first, because in the first row it is a link to `elsewhere`, and writing through it would change `elsewhere`. The rewrite probably relies on `write` creating the folder again after the recursive removal; I need to confirm that helper makes parent directories. I also want to be sure `removeRecursively` drops the link at option.ini without following it, or `elsewhere` could be lost.

The swap lambdas chain their steps with `&&` so a later step does not run after an earlier one fails. The resulting bool is just discarded. If a step fails, the row's asserts will say so through the trace name.

The named-pipe part stays at the end of the same test, unchanged apart from its comment moving beside it, and the test's header comment is rewritten to cover the three swaps. The two standalone tests go away. Their checks now live in the table, held to the common set.